Nested functions that native bodies create at call time are assembled by hand. Each site fills in a spec field by field, hardcodes a dotted qualname such as "HttpInterface._wrap_response.<locals>.wrapper", and hardcodes the module to import. Nothing ties those strings to the enclosing function, so a renamed method or a moved module quietly leaves stale `__qualname__` and `__module__` values on the objects that decorators, `functools.wraps` and FastAPI introspect. I want these local functions described once, with qualname, module and globals taken from the function that makes them, as they are for Python closures.

Today `create_injections` builds the `new_router` factory, and `wrap_response` builds `wrapper`, by filling a `vorn::FunctionSpec`. Each sets name, qualname and impl or async_impl, `wrapper` also params and closure, then calls `vorn::make_function(vorn::import("vorn_core.http.interface"), ...)`. The qualname is a literal that repeats the class and method path, and the module is a literal import. The fastapi file has the same pattern, including a `local_function` helper that pastes "FastApiHttpInterface.handle_routing.<locals>." onto a name. The real cause is that a local function has no link to its parent. Everything a Python closure inherits from its defining function is copied by hand at every site.

The shared header now describes a `vorn::Function` built from name, params and an Impl or AsyncImpl, with chained `doc`, `returns`, `closure` and `nested(parent)`. So I rewrite both sites as one expression ending in `.nested(call.function())`. `call.function()` is the running function object, which already carries `__globals__`, because `wrap_response` reads it. `nested` should derive "<parent qualname>.<locals>.<name>", the module and the globals from that object. I prefer this to keeping FunctionSpec and computing the qualname from a helper. The Function description is also what `define` and `ClassBuilder::def` consume, so one path serves module-level functions, methods and locals. With that, `make_function` goes away.

A few details matter. `new_router` is a plain Impl with no params. `wrapper` is an AsyncImpl taking `*args, **kwargs`, with the closure tuple `(handler, globals)`, and `wrapper_start` reads it back in that order. `functools.wraps(handler)` still runs on the result, so `__name__` and `__qualname__` get overwritten afterwards anyway. The nested qualname still matters for `new_router` and for anything inspected before wrapping. While in this file I also replace `nb::hasattr` and `nb::getattr` with default by `vorn::has_attr` and `vorn::attr_or` in `body_data`, `cannot_carry_envelope` and `wrapper_finish`, matching the fastapi file.

Tests should check a few things. The factory's `__qualname__` should be "HttpInterface.create_injections.<locals>.new_router". Its `__module__` should match the parent's. Its `__globals__` should be the parent's. The wrapped handler should still be a coroutine function according to `inspect`. A response without `body`, or with a 204 or 304 status, should still pass through unchanged.